The valuation logic still carries descriptions of the wizard's screen layout: which grids each coefficient page shows, their memos, filter labels and "show all" switches. It also keeps tab sheet names and captions, and names for the apply buttons. These are presentation details tied to widget names, and they belong with the user interface, not with the calculation core. Take them out of the core. Coefficient pages should stay defined by which coefficients they hold, and page choices should keep working as before.

At present PageLayouts builds one layout per coefficient page. It takes the first coefficient from CoefficientsOnPage, skips pages whose first coefficient has no TableName, and copies BoxStem, the grid and memo, the optional second table, FilterLabel, ShowAll, NotApplicableLabel and SaveChoice into a TPageLayout. It then appends a hard-coded Agro page with a "NextGridAgro" grid and its memo lines. PageLayoutOf looks a page up in that list. Everything here is about screen widgets keyed by grid and stem names. Alongside this, the core is moving to table ids, and it is dropping NgoPages, ApplyButtonName and the value-box names. The layout list is the last piece that still speaks in grid names, so I am removing PageLayouts and PageLayoutOf entirely and not rewriting them around ids. PageChoiceOf stays as it is, because it only picks the choice of a page's first coefficient and describes no widgets.

Whoever shows these pages will probably have to build the grids, memos and Agro text on the user interface side. Every caller of PageLayoutOf and every user of TPageLayout still needs a look, and so does the declaration in the header. The Agro memo uses kOneObjectLater, so I should check whether that constant still has other users. The test that counted 13 layouts and checked filter columns goes away with the code. What remains to pin down in tests is that coefficient tables are bound by id, that CoefficientOfTable finds a coefficient through both its first and its second table, and that ApplyButtonOfMode gives the right button for each mode.